Reloading the contact store from its file while the editing form is open raises an error dialog. Reloading should happen silently, and afterwards the spouse birth date field and its picker should show the reloaded record's values again.

Today DBEdit4Change and DBEdit5Change run on every text change and go straight to ClientDataSet1.FieldByName(...).AsString() to sync DateTimePicker1 and DateTimePicker2. LoadFromFile closes the store first, so every bound editor empties and fires its change handler while the dataset is inactive. Reading a field in that state probably fails, and that failure surfaces as a dialog. The cleanest fix is a guard at the top of each handler that returns when ClientDataSet1 is not Active. The alternative would be detaching the handlers around every reload, but that spreads the problem to callers. Once the store reopens, the editors refill and the handlers run again, so the pickers resync without extra work. Other handlers that touch fields, and the picker-side handlers, probably need the same look.

The test opens a form with both birth dates set and checks that DBEdit5 is not empty. It then reloads the store from the data file and asserts that dialogs_.asked stays empty and that DBEdit5 reads "1971-01-02" again. That proves nothing was asked during the reload and that the editor was repopulated.